Writing a duplicates report is only possible through the export dialog today. Path and column checks, the choice of HTML, CSV or XML writer, the worker, cancelling, and turning the result into an outcome and a message all live inside the dialog. A run started from the command line with a project and a report option, but no window, therefore has no way to write its report. I want that export to work the same with or without the dialog: same checks, same messages, same outcomes. The dialog itself should keep behaving exactly as it does now.

Right now CExportDlg does everything itself. In its constructor it starts an export thread and waits up to kThreadReadyMs for it to report idle. It subscribes to the hub for WM_EXPORT_DONE. If the thread never got ready, it shows a fixed critical text. In StartExport it rejects an empty path (error text only, no prompt). It rejects an empty column mask and a target that CheckWriteTarget refuses, showing a prompt for each. It builds a CHtmlReportExporter, CCsvReportExporter or CXmlReportExporter, sets the target path and mask, and hands the exporter to m_thread. When the hub message arrives, OnExportFinished turns the cancelled flag, the result and the exporter's own outcome into Written, Cancelled ("导出已取消。") or Failed ("导出报告失败：%1" plus a prompt).

None of this can run without a window, because all of it hangs off a QDialog. The command-line steps around the first scan are being made the same for runs with and without a window. A windowless run still needs to produce the report, so the export machinery has to become a separate object that the dialog only owns and drives.

I could keep the dialog and just create it hidden in a windowless run. But the dialog would still build widgets and rely on its radio buttons and its storage of choices, and a run nobody sees should not create windows. Moving the logic into a plain report-export class in app is cleaner. It will own the worker and the writers, offer CheckTarget(pathText, mask), Start(format, path, mask), Cancel, IsReady, IsRunning, GetOutcome and GetErrorText, and use a finished callback instead of the hub. The format becomes an EReportFormat value, so the dialog's kFormats table stores the format and asks for its extension instead of keeping an extension string. ChangeExtension moves along with it and keeps its rules. A path that is empty, does not start with '/', or starts with "//" comes back unchanged, as does one with no folder or no file name. Anything else gets the new extension. EOutcome and kExportCols move too, and the dialog keeps aliases so callers that use them do not change.

The details must carry over exactly. An empty path sets only an error text and shows no prompt. An empty mask and a refused target both prompt, with the same strings as before. A failed export still prompts with the writer's error text, but now from inside the new object. I need to check how CUserPrompts behaves when no one is watching, since a windowless run probably wants these messages on standard error. Cancellation must still count as Cancelled whether the cancel flag or the writer's own outcome says so. The worker-failed text becomes a shared static so the dialog can still show it and pass it to RefuseUnattended.

Elsewhere, the dialog's destructor now only saves choices. The new object's destructor has to cancel a running export and stop its worker, which StopWorker used to do. The finished handler captures this, so the object must never call it after the dialog is gone. Since the dialog owns the object, that holds as long as the worker is stopped before the callback can fire. The finished callback must run on the GUI thread, as the hub delivery probably did. The dialog also no longer derives from IHubReceiver.

Tests should pin down ChangeExtension on relative, "//", folder-only and normal paths. They should check each CheckTarget rejection and its error text, and that a cancelled export ends as Cancelled with its text. They should also check that the dialog's GetOutcome, GetErrorText and IsExporting mirror the new object across a written, a failed and a cancelled export.